Our source files include project headers by bare filename, such as "Modal.h", "App.h", "Messages.h" and "WidgetHost.h". That only works because the build puts many directories on the search path. It hides where each header lives, and it can pick the wrong file if two directories ever hold headers with the same name. The same code is also formatted by hand in several styles. I want every project include to name its path from the repository root, and the code reformatted to one consistent style, with no change in behaviour.

The modal helpers file includes its own header and its siblings by bare name. Modal.h, App.h and WidgetHost.h sit under platform/gui, and Messages.h sits under platform/core. Nothing in the file says which directory each comes from. The resource files, the dialog code, the test driver and the updater and launcher resources all do the same. So the build only works while every one of those directories stays on the include path. A reader also has to search the tree to find a header. The fix is to spell every project include relative to the root: "platform/gui/Modal.h", "platform/core/Messages.h", "tests/gui/driver/GuiDriver.h", "resources/StringTable.h", and so on.

I could instead keep bare names and tidy the list of include directories. That keeps the ambiguity, though, and it probably gets worse as modules grow and names like Messages.h or Resources.h start to repeat. Root-relative paths cost one long prefix per line. In return each include shows which layer it depends on. For example, this gui file visibly pulls Messages.h from core, which makes layering mistakes easy to spot. This only resolves if the repository root is on the include path for every target, including tests and the tools. I still need to check the build files for that, and I expect most of the per-directory entries can then be dropped.

While touching these files I also want one formatting style, so I will run the whole tree through the formatter in the same pass. In this file that puts each case label on its own line, with its return or assignment and break underneath. This applies to ButtonFor, AnswerFor and the icon switch on type & 0xF0 in the message box path. It also changes the closing namespace comments from two spaces before // to one. Elsewhere the wider line limit joins short chains onto one line, such as the CDialog message map and the ExchangeControlOf template header. It also splits one-line if/else and for bodies onto separate lines.

The risk in a mass reformat is a silent change in meaning, so I will check the switches carefully. Each mapping stays exactly as before. IDOK, IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE map to the matching QMessageBox buttons and back. The defaults stay NoButton and 0. MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION keep their icons, and the default case still breaks with NoIcon. Only whitespace and line breaks move. The "// IDOK, IDCANCEL" comments on the Messages.h includes in the resource headers stay on the line.

No new behaviour needs a new test. The check is that every target compiles from a clean build with the new paths. After that, the existing GUI tests must pass unchanged: the message box and dialog expectation tests, and the test driver's ButtonOf mapping. That shows the answer-to-button mapping and the icon selection still work. A clean build also shows that no stale bare-name include is still being found through a leftover search path.